The service is about to stop copying the index table and catalogue bytes into every request. Those answers will carry a shared body, made once, that the front end can send as it is. The dispatch and service-object tests still read the answer straight from the request's OutContent, so once that happens they will see an empty string where the table, maps or images should be. The tests should instead check the bytes a client would actually receive, wherever the service stores them. They must still cover refusals, empty image answers and the index table.

Today the tests take whatever Process or Ask leaves in Ctxt.OutContent and compare it with the expected bytes. They compare it with the error page from GetErrorMsg for refusals, with the catalogue body for resource requests, with the map for the slash and case variants, with an empty string when the image field is missing, and with the compressed index table for check-indexes. The two index-table checks also run OutContent through ZlibInflate. The checks on Status and OutContentType sit beside these and do not depend on where the body lives.

The cause is on the server side. AnswerCheckIndexes will set Ctxt.OutBody to FIndexBody, a shared THttpBody built once from CompressIndexesTables together with its RawDeflate form, instead of assigning the string. Image and header answers will come through ImageBody and its cache in the same way. The header comment for Process says it sets OutBody and never OutContent for those answers. Every test that reads OutContent for a 200 answer would therefore fail, even though the client gets exactly the same bytes.

I could rewrite each test to look at OutBody directly. But Refuse probably still writes the error page into OutContent, so each test would need to know which field its path uses. That couples the tests to an implementation detail the server is free to change again. I would rather have one small helper, ResponseBody(ctxt), that returns the bytes the front end would send. It returns the plain bytes of OutBody when that is set and OutContent otherwise. I still need to check the THttpBody member names and how the front end itself picks between the two fields, and then mirror that order so the helper cannot disagree with what goes on the wire. If it returns a view rather than a copy, the == comparisons and EXPECT_EQ against std::string keep working. ZlibInflate probably takes a std::string, though, so those two call sites need an explicit std::string(...) around the helper.

Edge cases matter for the helper. When an image request has no image field, the status is 0 and nothing is set, so the helper has to return an empty string when OutBody is null and OutContent is empty, not dereference a null pointer. The ImageBody path can also hand back a shared empty body when the library is absent, so an empty OutBody must read as empty too. The refusal test has to keep passing through OutContent, which shows the fallback works.

The test logic itself does not change. The byte counts in the resource test still add up c.body.size(), and the throttle tests only look at status. The check that the index table is the one taken when the service was created becomes more pointed now: FIndexBody is built in the constructor, so a later GetIndexes change must not reach it. Comparing against table and inflating to the "\\data\\items.jpk|" prefix pins that down. The service-object test still inflates the created table to an empty string when there is no library.

Beyond switching these reads, new behaviour deserves its own tests. ProcessInMemory should answer the index table and kept bodies without a worker, and return kHttpNeedsWorker for an empty URL and for uncached images of a library that exists. Open should refuse port 0 and queue the start-failure line. A second request for the same image should reuse the kept body until the catalogue generation changes. Those probably belong in new cases rather than in the ones I am touching here.